There is no way to declare a task from the frame's menu. A pilot who wants the IGC flight log to carry a task declaration cannot pick a task, fill in the IGC header (pilot, glider and so on), confirm the declaration and start the logger in one step. The declare-task command needs to be reachable from the frame. It should use the current task when no task dialog is available. A cancelled task choice or a cancelled header dialog must not start a log.

Right now the flight-log command binder hooks up only start-flight-log and replay-flight to the frame. Nothing handles a declare-task menu id. The flow itself probably belongs in the recorder as recorder::DeclareTask, driven by a set of recorder::DeclarationSteps callbacks, so it can be tested without wx. The frame's job is to supply those steps. Task choice goes through selectTask(mode), the current task comes from nav::g_currentTask, and the header comes from CIGCHeaderDlg shown modally, returning its lines or nullopt when the result isn't wxID_OK. Confirmation goes through confirm, and the log starts through recorder::StartFlightLog(1, 1).

The task-selection and confirmation dialogs belong to other frame code that may not be wired up yet. So I'll keep a file-level DeclarationDialogs holding two std::functions, filled in through SetDeclarationDialogs. The frame's task dialogs can install them later without this file depending on them. Until they are installed, the fallbacks must behave sensibly. For selectTask, mode 1 (start of a declaration) returns 1 when a current task exists, and anything else returns 2 (cancelled). That keeps the confirmation loop, which uses mode 0, from spinning forever on a missing dialog. The confirm fallback returns true.

I'm deliberately going through std::function hooks rather than calling dialog classes directly. That matches the recorder's step-based design and avoids a cross-dependency. The new command id goes in the header next to the existing ones, as kCommandDeclareTask. The menu resource and the recorder steps struct probably still need a check to make sure they exist with these names. Tests against DeclareTask should pin down several things. Cancelling the header dialog starts no log. Choice 2 aborts. A null current task at mode 1 falls back to cancel. A declaration that is not confirmed re-enters selection with mode 0. A confirmed declaration calls startLog exactly once.